When a parameter file stores the random-colours check box as greyed (state 2), the renderer does not colour the picture the way the window does. The window treats a greyed box as neither random colours nor the recursive gadget's background exception, so the drawing colour applies, holes included. The renderer should keep all three check states and match the window's choice. Separately, the tests keep their own copy of the general-section collector. They should use the shared one, so that they read files under the same rules as the program.

Right now RenderSettings keeps RandomForeColor as a bool. The file's value is a check state of 0, 1 or 2, so the bool has already lost the difference between checked and greyed. runForeColor then has three cases: random colours, the recursive gadget's background, or the drawing colour. Probably every nonzero state ends up as random. The window's transfer does something else. It gives -1 only when the box is checked, gives the background for the recursive gadget only when the box is unchecked, and otherwise, greyed included, gives the drawing colour.

I'm going to store the raw check state in RandomForeColor, as a std::uint8_t with a comment on what 1 and 2 mean. renderSettingsFrom will copy it through unchanged, and runForeColor will test for exactly 1 and exactly 0. I'd rather keep the state than collapse it to a bool or an enum, because it should mirror what the file and the window hold. The comment on runForeColor gets rewritten to spell out the greyed case.

GeneralValuesCollector is declared here, but it belongs with the file reading, next to isRgbColor and GeneralSectionTarget, so I'm moving its declaration and definitions there. The renderer test's own Collector accepts any colour. Its factory() will use GeneralValuesCollector and read c.Values instead, so the test reads Default.ini under the file's rules. The recursiveGadgetCutsInBackground test loops over states 0, 1 and 2. State 0 gives green background holes, state 1 gives no green holes, and state 2 must give every hole the red drawing colour.